The R2000 DXF export test only checks that ezdxf opens the file without recovery, audit errors or fixes. It never checks what the file contains, and it never reads the file back through the program's own DXF importers. A drawing could therefore be exported with wrong dimension values, a misplaced spline or insert, or lost texts, and nothing would fail. I want the test to confirm that the file carries every element kind with the right values. I also want both DXF読込み and DXF救済読込み to read the exported file back into the same drawing.

Today the fixture builds a drawing with a title frame on both pages, dimensions, a curve, symbol placements and notes. It writes the drawing as R2000 and runs an ezdxf script. The script already collects kinds, dimension measurements, spline samples, inserts and texts. The test only asserts on the recover, audit and fixes counts, so the rest of that output goes unchecked. The texts query uses `doc.query('TEXT')`. The frame's note and the symbol texts are probably written inside block definitions, so that query probably misses them. I'll collect TEXT entities by walking every block instead, which covers model space too.

For the ezdxf side, I'll assert that every expected entity type appears. Dimensions come out in order and match the fixture's values, except chamfer and automatic dimensions, which become blocks and get filtered out. The spline's samples at quarter-parameter steps should match `CurveSplinePoints` called with four subdivisions, within 0.001. Each symbol placement should be one INSERT with the symbol's name, position, scale and rotation in degrees. The anonymous `*` blocks and the `_FRAME` inserts are skipped. Finally, both "部品Ａ-10" and "図番" must be among the texts.

The round trip is the bigger part. Comparing element records directly is not workable. The importers turn dimensions, hatches and the title frame into plain strokes and texts, and they may reorder elements. So I'll compare what is drawn. I'll add a GeometrySink that records segments, circles, arc endpoints, points and texts. On the original drawing it runs through the title frame layout and `EmitElement` with the DXF page dimension layout. On the imported drawing it runs with frames off, because the frame has become ordinary elements. Hatches go through `EmitHatching`. Matching is greedy, with a 0.001 gap plus a count check. Segments may come back reversed. Arcs are compared by their ordered endpoints, which also checks direction. Texts must match both string and position.

Ellipses and curves get separate checks, because an importer may change an ellipse's parametrisation. For ellipses I'll sample 65 points on the original and require each to lie within the gap of some imported ellipse, measured to first order by the implicit distance. The sweeps must also be equal. For curves I'll chain and spline both sides and take the two-way Hausdorff-style distance between the polylines. That distance must be under `kImportTolerance`, since the importer only approximates the DXF spline.

The salvage path needs care. It shifts the drawing by the extents' lower-left corner, so I'll assert `ExtMinX` is 0 and `ExtMinY` is -10. Those values should come from the title frame's edges. I'll then add that offset back to everything read from the imported drawing. The normal import path goes through `ImportCadInto` with no offset.

One fixture change is also needed. The title frame is currently built in a bare TDrawing. I'll build it in a paged window from `test::NewPagedWindow` instead, matching how the other drawings are made. This probably matters for the append and pool helpers that the frame and the layout code rely on. The test file then needs the sink, sheet walk, title frame layout, dimension painter and DXF import headers, including the CAD panel.